The workspace view is about to host the editing tools (scale/move, pan, magnifier and the others), so it has to serve as their host. Its accessor for the picture's zoom and scroll mapping is called `geometry()`, and the hosts' cursor call is `setCursor()`; both names clash with Qt's widget members. Give the host calls names of their own, and keep the main view's tests working against the view.

The main-view tests read `view->workspace().geometry()` to get the WorkspaceGeometry. They use it to map picture coordinates to screen pixels in `pixel()`, to check that a scene opens fitted, and to follow the viewfinder at the cursor times. WorkspaceView is a QAbstractScrollArea. Now it also becomes the ToolHost for its tool (it builds a ScaleMoveTool on itself). The host interface asks for `geometry()` and `setCursor()`, and QWidget already has members with those names but other meanings. Reusing them would hide the widget's own `geometry()` and muddle `setCursor()`, and it would be easy to call the wrong one. So I rename the interface calls to `workArea()` and `showCursor()`. The Tool base keeps its protected `geometry()` helper, which now forwards to `workArea()`, so tool code itself does not change.

The test hosts that implement ToolHost need the same renames. This test file only has to swap its three calls to `workArea()`, and its assertions stay as they are. They should still pin that a scene opens at about 0.98 of the fitting zoom, and that the viewfinder matches the camera's evaluated corners at 0, 0.5 and 1. Other callers of the view's old accessor probably need the same update.